The label store keeps one byte for every voxel of every slice, even though most rows of a segmented stack are a handful of long runs of the same label. Large stacks therefore run out of memory long before they need to. Rows should be held more compactly where that actually saves room. Nothing else may change: a single-voxel lookup and a whole-row read must return exactly the labels that were loaded, and the solid box and present-label results must stay the same. This matters so bigger stacks fit in the same memory limit.

Right now each slice is a plain byte array, and callers can take a raw pointer to a row. That is why some tests compare `row(0, 0)` pointers to check that two stores share their labels. The copy constructor that applies a different shown table walks each slice with `mark_solid`. Memory is one byte per voxel however uniform the data is.

I want to code each row on its own, either as runs or raw, whichever is smaller. A run costs one label byte plus a 16-bit end, so three bytes. `pack_rows` keeps runs only when three times the run count is less than the width, and otherwise copies the row as it is. Deciding per row rather than per slice means a noisy patch only costs its own rows. The 16-bit ends probably tie run rows to widths that fit in 16 bits, and that limit still needs a look. Raw pointers to rows can no longer be handed out. Readers get `label(x, y, z)` and `unpack_row`, sharing is asked through `shares_labels`, and the copy constructor unpacks each row into a buffer and marks it through `mark_row`. The memory-failure test must now feed noise, since a uniform 1024-square stack would pack into almost nothing and never reach the limit.

The test has to hit every branch of the coding. I need a single run at label 0 and another at 255, plus a row with a one-voxel run and a run that reaches the last column. I also need a row with many runs, so the lookup goes past any short linear scan, and a noise row that stays raw. The width is 200, so alternating runs of three give 67 runs, and 201 is not below 200: that row sits just over the limit and must stay raw.

Each voxel must read back, and each unpacked row must equal its input, across two identical slices. Only label 7 is shown, and the noise is drawn modulo 7 so it never contains 7. The box should then be x 150 to 199 at y 2, for z 0 to 1, which also checks that marking still works on the packed rows.